`convert -o` should refuse an output name whose kind is SER or XISF, the same way it refuses CPA and tiled FITS. Right now those names get past the output check even though `convert` only writes .fit/.fts/.fits (each maybe .gz), .pic, .bmp or .gif. The user should get the usual usage message before anything is written.

In RunConvert, FileKindOf(out) gives the output's kind, and the check throws EUsage for Unknown, Cpa and FitsTiles. Every other kind is accepted as a writable target. TFileKind now probably includes Ser and Xisf, since the project is starting to read video and series files (OpenDocument takes a frame, and animate works from series frames). That means a `-o` ending in one of those extensions passes the check, even though the usage text lists neither as an output. So I add Ser and Xisf to the refused kinds.

I could turn the check around and list the kinds that are allowed. That would be sturdier as more read-only kinds arrive, but it changes the shape of the code more than needed. I'd rather keep the deny list and leave the message text exactly as it is. I should also check whether other commands that choose an output by FileKindOf need the same guard. Tests should confirm that `convert X -o out.ser` and `-o out.xisf` throw EUsage with that message, and that `.fits.gz` and `.gif` are still accepted.